When unpacking stops partway, the user is not told clearly and consistently what went wrong. Every failure should be reported exactly once, with its own message: a damaged package, a failed write, running out of memory, and a link found under the target folder, which should also name the folder that was refused. Any failure, and a cancel at a file in use, should then close the wizard. A cancel shows no message, and a deliberate stop or a normal finish neither shows a message nor closes the wizard. The user should always know why installation ended and never see the same complaint twice.

Unpacking a section ends with a result such as kSectionOk, kSectionDamaged, kSectionWriteFailed, kSectionNoMemory, kSectionLink, kSectionCancelled or kSectionStopped. The current reporting of these results probably lives at several call sites, so the wording and whether the wizard closes can vary between them, and a failure can be reported more than once. I want one place that takes a result and does the whole job: pick the text, show at most one message box, mark the error state and close the wizard. The extraction tests can then check that mapping directly.

The mapping is fixed. A damaged package shows "File is corupted.", with that spelling kept because the test compares it exactly. A failed write shows kWriteFailureText. Out of memory shows DefaultText(19). A link shows DefaultText(21), then a blank line, then the refused path held in SciezkaOdmowy, so the user can see which folder was rejected. A cancel shows no box. A stop and kSectionOk show nothing. Every result except kSectionOk and kSectionStopped sets the flag behind Error_2 to 1 and posts exactly one WM_CLOSE. A cancel therefore still closes the wizard without a box, because the user has already answered the file-in-use question and a second prompt would only repeat it.

The test has to reach the text tables and the wizard state, so it includes lang/texts.h and pages/state.h. One of those headers probably declares something named ProgramFiles, which would clash with the local helper that builds the sample program section. I am renaming that helper to SomeProgramFiles everywhere it is used, in the whole-package test and in the size-and-CRC table. Only the name changes.

The test is table-driven. For each row it records the UI log's message-box count and sent-message count first, clears Error_2, calls the reporting routine and then checks the differences. Counting differences rather than absolute values keeps it independent of earlier tests that share the same PosixUi log. For every result it checks:
- the number of boxes, exactly one or none;
- the exact text where there is one, and for a link the text built from DefaultText(21) and the path;
- the value of Error_2;
- the number of messages sent;
- that the last message is WM_CLOSE whenever the wizard should end.

Checking exact counts is what proves each failure is reported once and not twice. The kSectionLink row has a null text but still expects a box, so the box condition has to allow for that case explicitly. SciezkaOdmowy is set once before the loop to "C:\Dest\bin" with snprintf and MAX_PATH.

I reset Error_2 to 0 after the loop so later tests do not start in the failed state. The production routine also needs a look to confirm that kSectionOk and kSectionStopped leave Error_2 untouched and send no message. I also need to check that the call sites now rely on this routine alone and no longer show a box of their own.